A timed wait for a file range takes over a real-time signal for its wake-up, and that causes two problems. It installs its own handler over whatever the program or a library already had for that signal, which silently breaks their use of it. It can also leave a wake-up pending after the wait has ended, and that stray signal can later interrupt an unrelated read, write or sleep in the program. Timed waits should leave other users of the signal alone and still end on time. They should leave nothing behind that disturbs the rest of the program.

Today WaitForRange computes a function-local static, `wakeable`, the first time a wait runs. It is true when valgrind is not running and InstallWake succeeds. InstallWake puts the Wake handler on WakeSignal() without looking at what was there before. After that, every timed wait builds a WakeTimer. The timer unblocks the signal for the calling thread, arms a per-thread timer that fires once the time is up and every few milliseconds after, and in its destructor deletes the timer and restores the old mask. When no timer can be armed, the wait falls back to PollForRange.

There are two faults. The first is the takeover. If the program or a library already handles that signal, its handler is replaced for good, and because the result is cached, a handler installed later is not noticed either. The second is that the handler has no SA_RESTART. A wake-up can be generated after the lock call has returned but before timer_delete runs, and if the thread does not usually block the signal, it is delivered after the mask is restored. That interrupts whatever blocking call the thread makes next.

For the takeover, I will check the current disposition on every wait instead of caching it. If the handler is already Wake, the signal is ours to use. If it is SIG_DFL, I install Wake. Anything else, whether another handler or SIG_IGN, means the signal belongs to someone else, so the wait polls with PollForRange. That path already exists and already ends at the deadline, so nothing new is needed for it. The check is cheap compared with a lock wait, and doing it each time keeps up with handlers that come and go. The valgrind test stays, and it still comes first.

For the stray signal, the destructor will first block the signal on the thread, then delete the timer, and then drain any wake-up that is already pending. It drains with sigtimedwait and a zero timeout, looping while the call returns the wake signal. Only after that does it restore the saved mask. Because the signal is blocked before the timer goes, nothing can be delivered between deleting the timer and draining. Both the constructor and the destructor need the one-signal set, so a small helper builds it. The comment on the polling fallback should name another handler as a reason to poll.

The tests should pin down both outcomes. If a program installs its own handler on the signal, probably SIGRTMIN + 4 (this still needs a look against WakeSignal), a 100 ms wait on a held range should still return 33. Resetting the signal afterwards should hand back the program's own handler, which proves it was left in place. The existing no-timer test should also gain an upper bound, timing out under 2000 ms for its 1000 ms wait, so that the polling path is shown to end near its deadline and not drift.